Running "insert into column" from the command line loads the whole input into memory, decodes it, transforms it and re-encodes it all before writing anything. Large files should instead be handled line by line and streamed to standard output, with the same result as today.

Right now `run` reads `data` and `column` from the params and passes a lambda that captures them by reference to `runOverBand`. So the only way into the per-line work is through a full `RunInput`, and the command-line path has to build every line in memory. The command-line side is getting a streaming path. When a function's body has a `lineTransform` factory, it calls that path instead of `body.run`, and the path only needs a callable that rewrites one line. I split the lambda out into `transform(const ParamValues&)`. It captures `data` and `column` by value, because the returned `LineTransform` outlives the params it came from. `run` then just calls that same factory, so the panel and the CLI share one line transform. I register the factory as `body.lineTransform`.

The delete/retain-columns function gets the same treatment. What a test should pin down is that streamed output matches the result of `run` for the same band. That covers lines outside the row restraint being copied unchanged. It also covers a Windows-1252 input whose inserted text cannot be encoded in Windows-1252, which should come out as UTF-8.